The routine that serves a file from disk always builds its own response head. The content type comes only from the file's extension, and there is no way to add further headers such as a cookie. Callers that serve a file but need a different content type, or need extra header lines in the same response, cannot do it today. They should be able to, and existing callers should keep their current responses unchanged.

Today qz_mg_send_file checks the path, works out the status, date, Last-Modified, Etag, length and an optional Content-Range line. It then formats the whole head with snprintf into a fixed 1024-byte buffer. The content type is always MimeTypeOf(path). Adding caller-supplied headers to that buffer would risk silent truncation, because snprintf cuts the text at the buffer size. So I am building the head as a std::string instead, with the same header order as now. I could add more parameters to the function, but a small SendFileExtras struct with a contentType and a headers string is easier to extend. The existing two-argument overload then just delegates with empty extras, so current callers need no edits. A likely first user is a page response that also has to set the client-id cookie, since the cookie header builder now takes a secure flag and a base path. That caller still needs checking.

Some edge cases need care. An empty contentType falls back to MimeTypeOf. Each extra header must be complete and end with "\r\n", because it is placed directly before Accept-Ranges and the blank line. The header must be declared in the file's header so other code can see it. Tests should check four things. Default responses are byte-for-byte what they were. An override replaces Content-Type. Extra headers appear in both HEAD and GET replies, including range replies. A long extra header is sent in full.